Dropping a pending SDK completion that has not finished yet still costs an allocation: the wait object's destructor books the abandoned record into a side list. If that allocation is refused, the throw escapes a destructor and the process terminates. The side list also has to be kept in step with the record map by hand. Abandoning a wait should never fail or allocate. Releasing abandoned completions must still free exactly the records nobody waits for. Records that are still awaited must be left alone.

Right now `CPendingCompletion::~CPendingCompletion`, when the completion has not arrived, clears the record's `counter` and `receiver` and then inserts its token into `g_abandonedCompletions`. `NikonCompletionProc` removes the token from that set when a late completion frees the record. `ReleaseAbandonedCompletions` walks the set, deletes any record still in `g_completionRecords`, and clears the set. The trouble is the insert. `std::set::insert` allocates, so it can throw `std::bad_alloc` from inside a destructor, which ends in terminate. That sits badly in a file that otherwise treats refused allocations as a normal outcome. Besides, the set only repeats what the record already says about itself.

The destructor already cuts the record off by nulling `counter`, so a null counter is itself the abandonment mark. I'll drop the set entirely. The destructor will only null the two pointers, which cannot fail. `ReleaseAbandonedCompletions` will walk `g_completionRecords` and delete and erase every entry whose counter is null, using the iterator returned by `erase` to keep going. The completion procedure no longer needs to touch any side list. I'm choosing not to keep the set and make the insert non-throwing, because that would still leave two structures to keep consistent, and catching the exception would lose the record.

This depends on every live record having a non-null `counter`. If any path creates a record without a counter, for example a receiver-only wait, the release pass would free it while it is still awaited. I still need to look at every place records are created before relying on this. Tests should cover several cases. An abandoned wait is freed by `ReleaseAbandonedCompletions`. A still-pending wait survives that pass and later completes normally. A late completion on an abandoned record frees it without calling any receiver. Abandoning a wait allocates nothing.